Statistic calculations currently ignore every battle status. `fighterStatus` hands back an empty record for every row and stat, so buffs, debuffs, cold, frostbite, pierce, darkness, aging and the magic-circle effect never reach `adjustStat`. A player under <攻↑> or <命↓> therefore shows and uses unmodified numbers. The player's statuses carry through the walk, so this is also wrong outside battle. What is wanted is for each fighter row's active statuses to feed the matching statistic. Enemy rows' own values can stay 0 until enemy records exist.

Right now `fighterStatus(const Game&, int32_t, Stat)` ignores its arguments and returns a default `FighterStatus`, so every amount is 0. The status counters it was waiting for now exist. `statusesOf(g, row)` gives a `TStatusSet` holding `StatusPair` entries (count and strength) plus plain counters such as `aging`, `pierce` and `circle`. I'll read that set for the row and fill only the fields that apply to the requested stat. The alternative would be a single table-driven mapping. The stats differ in which extras apply, though: cold on Str and Int, frostbite on Dex and Agi, pierce on Vit, darkness on Mnd, the circle on Vit, Mnd and Agi, and only maxUp for MaxHp and MaxMp. An explicit switch keeps each case readable and matches the `Stat` enum exactly.

A few details need care. A pair's strength counts only while its count is positive, so an expired status with a stale strength must not leak through. The `amount` helper handles that. Aging can be set for any stat, and it is clamped to non-negative. Int has no down status in the set, so `down` stays 0 there. The magic circle matters only while its owner is casting. For now only the player's cast gauge is known (`playerCastGauge`), so circleCasting requires the row to be `kPlayerRow`. Enemy casting and enemy `own` values come later. I include the battle headers for these accessors. The header comment on `FighterStatus` also needs updating, because player statuses now count outside battle too.

Tests should cover several things. A positive count with a strength should give up or down equal to that strength, and a zero count should give 0. Cold should affect Str and Int but not Dex. Frostbite should affect Dex and Agi. Pierce and darkness should set their flags. circleCasting should be true only when the player's gauge is above 0 and the circle is active, and it should stay false for enemy rows. A negative aging value should come back as 0.